Removing selected entries from a very large play list (around 100,000 entries) is slow, because the main window's play-content menu is emptied and refilled from scratch every time. The removal should stay fast and the window responsive. The menu must end up just as a full rebuild would leave it.

Right now N2Click removes the selected rows from m_playList and then calls rebuildPlayMenu. That function clears the play menu and adds one action per list entry. A QMenu keeps its actions in a plain list, so clearing and refilling 100,000 of them takes seconds. When the menu already mirrors the play list exactly, it is cheaper to delete only the actions at the removed rows. That means the same count, no submenus, every action parented to the menu, and each action's data equal to the path in that row. I have to check the mirror before the rows leave the list, so N2Click takes the selected rows, tries the targeted removal, and then removes the rows from the list. If the menu was not a mirror, it falls back to a rebuild. When there is no main window there is no menu to keep, so that case counts as success.

A rebuilt menu has no check marks, so I clear them on the surviving entries to get the same result. The test should cover two cases. First, a checked first entry comes through removal unchecked and the hints match. Second, a menu with an extra foreign item still gets rebuilt correctly. The benchmark should run the list window inside a real PlayerSession so the menu is actually populated.